When a click in the grid or the form releases the held table, it also forces every pending disableControls back to enabled. That takes away a disable the deletion dialog still owns. The release should undo only the typed call's hold, and leave disables to their owner.

Today TFMain::releaseGrid calls endHold on ADOTable1 and then loops on enableControls until controlsDisabled is false. So any click on DBGrid1, or on the form itself, wipes out disables of any depth, including one the deletion dialog still holds while it is open. That dialog is the one disabler of the grid, and it enables the grid again itself, so releaseGrid has no business counting disables down. I keep endHold and drop the loop. I do not try to make the release skip disables that are "foreign", because the hold is the only thing the typed call owns.

The GUI test that stacks three disables, then two, before each click and expects them all gone pins down the old behaviour. In this file I take out those disableControls calls and the controlsDisabled checks. The test keeps checking that a grid-cell click and a click on the central widget at (630, 20) each clear controlsHeld.